Several gadget source files each define the same private font-name constants ("Tahoma", "Segoe UI") and the same small helper that turns an ARGB value into a QColor. These copies can drift apart, and changing a shared style means editing every gadget. The gadgets should take these names and the helper from one shared place, with no change in how anything looks.

In the "Produtos em Ponto Crítico" gadget, the anonymous namespace declares its own `Tahoma` and `SegoeUI` QStrings and a `cor(QRgb)` that wraps `QColor::fromRgba`. Other gadgets declare the same things, and some also declare `TodasAsFiliais` and `EstiloTitulo`. I am moving these into a shared `estilos` namespace in a framework header. Each gadget includes that header and adds `using namespace estilos`, so existing calls to `Tahoma`, `SegoeUI` and `cor(...)` still compile unchanged. I prefer this to editing every call site to qualify the names. Constants that belong to one gadget stay local, such as `Estilo`, `FormatoQtde`, `TituloPainel`, `LinhasResumo` and `MargemTitulo`.

The edge case is name collisions. The shared `cor` probably has to sit in an inline or header-safe form, and I need to check that no local name shadows or clashes with an imported one. The rentabilidade file keeps its own `Cor`, which has a different capitalization and is worth a look. No test changes behaviour here. A clean build of all the gadgets, plus a visual check that fonts and colours render as before, pins it down.